When a caller's line drops while his knight is in the realm, what he did that session is lost. A knight who enters gets the day's turns and today's date, but if the call ends by lost carrier, timeout or inactivity, the knight on disk can still show his old turns and old date. The bulletins written at the end of the call may also show him as he was. A dropped, timed-out or idle call should keep the knight as he stands and still end cleanly: exit 0, lock file gone, ranking bulletin written.

Today EndOfCall handles the in-realm knight for the reasons from EndReason::CarrierLost through EndReason::Inactive with a SaveKnight call. That call comes at the very end, after the screen is cleared, after the per-reason switch and just before DoorFlush and the ProgramExit throw. The steps before it probably write the bulletins and release the roster. By the time the save runs, the roster that locates the knight's record is likely no longer loaded, so the save has nowhere to go. The bulletins have also already been written from the old record. The day's new turns and date only live in memory until the save, so they vanish on a hang-up.

The fix is to move the save, not add a second one. It goes right after the pending-error branch and before the in-realm screen clearing, with the same Call.InRealm check and the same reason range. The roster is then still loaded and the bulletins see the saved knight. The pending-error path throws before reaching it, so an error exit stays as it was. I keep the reason range exactly as it is so that normal quits, which presumably save elsewhere, are not saved twice.

The test should set up a knight whose record has clearly stale values: 3 turns and LastPlayed 40000. It enters the realm, gets to the command prompt, then sends SIGHUP. It then checks that the process exits 0, PLAYERS.VR now holds 50 turns and a different LastPlayed, VRUSERON.VR is gone and VRRANK.ASC exists. The last two check that moving the save did not break the rest of the call's ending.